Opening a large KV file is slower than it should be, because the progress bar is told about every single record even though it cannot show most of those steps apart. The bar should move only in steps a user can actually see. Every record must still be read whatever count the header announces, and the bar must still stop at its maximum.

Today stepProgress reads the bar's value, adds one and calls setValue for every record, unless the value has already reached the maximum. For a file with many records, that means one bar update per record, and probably one repaint each time, although only a few hundred positions can be told apart. I will keep my own step count in a member that showProgress resets. I will compute a stride of the maximum divided by a fixed number of visible steps, never less than one. I will call setValue only when the count hits a stride multiple or equals the maximum exactly, so the bar lands on its end even when the last stride is partial. Clamping with std::min keeps the bar pinned at the maximum when the file has more records than its header says.

A test should cover both header cases with three real records. With an announced count of 1, the file holds more than the header says. With 9, it holds fewer. In both cases all three records must load. The bar's maximum must equal the announced count, assuming progressRange passes small counts through unchanged, which I still need to check. The bar's value must end at the smaller of the announced count and three.